When the menu key is pressed in Breed mode after moving around the grid with the arrow keys, the context menu should open at the cell the keyboard marks and act on that morph. It should not depend on wherever the mouse pointer happens to be. The dashed keyboard mark is also too thin to see on a projector and should be thicker.

At present the view forwards every context menu request with the event's global position. For a keyboard-triggered request that position has nothing to do with the cell marked through KeyCell(). The mode interface is gaining a virtual KeyboardPoint() that returns an optional point and defaults to nullopt. When the reason is Keyboard, the view will use that point and fall back to the centre of the view, where the parent sits. In CBreedMode I override it: if KeyCell() is negative, meaning the keyboard has not been used or a mouse press cleared it, I return nullopt. Otherwise I return the centre of m_ctx.CellRect(cell). That centre then goes through the normal right-click path, so the menu targets the same morph a click would.

Returning a point rather than a cell index keeps the view's menu code unchanged, and other modes opt in by overriding. While I'm in DrawOverlay I raise the dashed pen from 2 to 3 so it matches the thicker gene box focus mark. A test should send a keyboard context menu event after arrow keys and check that the menu acts on the marked cell. It should also check the centre-of-view fallback when no cell is marked.